The device-test authentication messages glue the printer's reply bytes onto the end of a translated sentence, so translators cannot place the reply where their language needs it. These strings are also filed under a generic translation context. Translators should control placement and get a device-test grouping.

Right now Authenticate builds its message by appending FormatAuthReply(reply) to Tr(kDtAuthPassed) or Tr(kDtAuthFailed). The source text for both ends in "返回值为: " and expects the bytes to follow. A language that puts the value earlier, or wraps it in different punctuation, cannot express that. I will give both constants a %1 placeholder and substitute the formatted reply through Arg after translating. A comment on the constants will tell translators that %1 is the reply bytes, each written as " HH". I am also moving every kDt constant from the "kova" context to "devicetest", so existing translations under "kova" probably need to be carried over. The Chinese literals in kLabelHead are raw printer bytes, not UI text, so I will mark them that way and no one will try to translate them.

The simulator test compares the edit's text against the old concatenation and has to change to Arg(kDtAuthPassed, {FormatAuthReply(kAuthResponse)}). It should pin down that the reply lands exactly where %1 was and that nothing extra trails it.